Opening a store-backed table loads every row one record at a time. Each text is set through its field, and each record goes through the full append path. For large stores this makes opening slow. The table should offer a bulk way for a store's load to append records. The result must be exactly what per-record appends of the same texts would produce: the same identifiers, the same stored values cut to the field's size in characters, no value for an empty text, the same sort order and filter results, and field hooks still called where fields have them.

Today the Postgres store's Open runs one ChangeStoredRecords. Inside it, each loaded row calls AppendStoredRecord with a writer that calls SetAsString on every field whose text is non-empty. It then calls SetRow, which also fills the FRecIds map. So every row pays for a round trip through the field and its string conversion, plus a hash insert. The delimited-file load already has a direct path for plain string fields, guarded by a file-local StoredStraight check. Store loads get nothing like it.

I want a table-level AppendStoredRecords that takes the fields and a fill callback. The callback hands out an append function that takes one string_view per field and returns the record id. If any field is null or not StoredStraight, it falls back to AppendStoredRecord with SetAsString. One AnsiString buffer is reused across calls, and empty texts are still skipped. The result is then identical by construction, and hooks fire as before. Otherwise it builds each record in a single reused record buffer. It writes the id, then writes each non-empty text with WriteSlot, limited by CharacterPrefixBytes to the field's Size in characters in the slot's code page. After that it runs InsertStoredRecord at the end, sets FLastRecId, and calls NotifyStoredRecordChanged and SettleStoredRecord. I reuse the existing path instead of a per-line post so that sort placement and filter queries stay with the table. StoredStraight becomes a private static member so both loads share it.

On the store side, rows arrive in key order. A new SetLoadedRow appends (id, recId) to a sorted FLoaded vector, and RecIdOf bisects it. RecIdOf first checks FRecIds. When it finds a loaded entry, it also confirms StoredId matches, because the record may have gone since. If a row ever arrives out of order, SetLoadedRow falls back to SetRow. SetRow skips the map write when RecIdOf already gives the same recId. FLoaded must be cleared wherever FRows and FRecIds are cleared. The fields array becomes a vector to fit the new signature.

The edge cases are UTF-8 truncation and empty texts. "Jiří" in a 3-character field must keep "Jiř", not a byte cut, and "张伟张伟" keeps three characters. An empty text must leave the field null, not an empty string. A pre-existing record must stay first. The ids must match what single appends would hand out.

The test builds two identical UTF-8 tables, one filled in bulk and one by single appends inside ChangeStoredRecords. It runs plain and hooked, and unsorted and sorted with a filter. It compares returned ids, record order, stored and visible values, and the OnChange texts seen. In the unsorted case it pins the exact stored column.